Today the game assumes every word is written in plain letters a to z. Word lists in other alphabets therefore cannot be played. A guess such as an accented letter is refused with "Letters a to z only, please". Capital letters are also formed by ASCII arithmetic. Word sources, and decks in particular, should instead carry the alphabet their words are written in. Rounds can then accept, show and compare letters in that alphabet, and ASCII lists should behave as before.

Today the WordSource interface hands out only strings, through NextRound and Played, and a Deck is built from its WordViews, a seed and a DeckStart. Nothing says how those bytes map to letters. The round code therefore falls back on a to z: it checks guesses with AllLetters and uppercases with c - 'a' + 'A'. My plan is to store words as codes in an alphabet, so the round needs that alphabet from whoever supplies the words. The source is the natural owner, and I add a pure virtual alphabet() to WordSource that returns a reference living as long as the source. Round::Start then keeps a pointer to it. Passing the alphabet to each call separately would spread it through every caller, and the source already knows its list.

Deck gains an Alphabet parameter after start, defaulting to Alphabet(), and stores it as a const member beside words_. Existing callers and ASCII lists keep working unchanged. StartOf must also take the alphabet, because recent words are saved as text while the deck indexes codes. It encodes each recent word and skips any that fail to encode. Round's guessing also moves to codes and keys. Tests should pin down three things: ASCII behaviour and messages unchanged under the default alphabet, StartOf still giving played {2, 0} and held {3} for the existing case, and a non-ASCII list round-tripping guesses and marks.